The calibration tool and the host simulator each carry their own command-line parsing. They can drift apart in what they accept and in how they word a refusal, and each fix has to be made twice. The calibration tool should parse its command line the way the other tools do: the same option syntax and the same error texts, including when an option that may be given once is given twice. Its existing option specifications (flags, valued options, aliases, repeatable options) should keep working unchanged for the commands that use them.

Today `CommandLine` walks the words itself. `looksLikeOption` treats "-" alone, "-inf", "-nan" and anything starting "-." or "-digit" as an operand. "--" ends option parsing. A long option may carry "=value". Aliases are resolved by whole-word lookup in `spec.aliases`. A flag with an inline value throws. A valued option takes the next word when it has no inline value, and throws if none is left. A second value for a non-repeatable option throws "option X is given more than once". Anything else throws "unknown option". All of this duplicates what a shared parser in the cli library should own.

I will build a `cli::CommandLine`, register each flag and valued option under a comma-joined name list, parse, and then read the results back by canonical name. A small `namesOf` helper collects every alias whose target is the canonical name and puts the name itself last. I am relying on the cli parser taking comma-separated names and answering queries by the last one, so that needs a check against its header. The rest of caltool and its commands keep seeing the same `flags_`, `values_` and `operands_`. I keep the repeat check in caltool rather than teaching the shared parser about `spec.repeatable`, which it probably has no notion of. That means reading every value and throwing when there is more than one. The message becomes "X is given more than once", matching the shorter style the host simulator's tests expect, such as "--steps needs a value".

For errors from the shared parser to reach caltool's existing catch sites, `caltool::UsageError` has to become an alias of `cli::UsageError`. The host simulator's type gets the same treatment. The behaviours I must confirm the shared parser keeps are: negative numbers and "-" as operands, "--" ending options, and flags refusing inline values. One probable difference is "--name=" with an empty value. The old code accepted it, and the host simulator's tests treat it as "needs a value"; that is acceptable but should be deliberate.

Tests for caltool should cover several things. They should check that aliases and canonical names both land under the canonical name, and that repeatable options keep their values in order. A non-repeatable duplicate should give the new text exactly. Negative numbers, "-inf" and a lone "-" should stay operands, and words after "--" should stay operands. The unknown-option, missing-value and flag-with-value texts should also be checked.